Reading the card's serial file can hang the application or take far more memory than it should. If the path that is expected to hold the serial is a named pipe, the read blocks forever. An oversized file is also not refused the way other card text files are. The serial lookup used by ReadSerialNumber and FindCardRoot should read the serial file under the same rules as every other card text file. A bad file on a mounted volume should then produce no serial instead of freezing startup or card detection.

Today ReadSerialNumber and FindCardRoot each open the serial file with QFile in text mode, wrap it in a QTextStream set to UTF-8, and take readLine(kSerialLineLimit). The limit stops one endless line from being pulled into memory. But opening and reading a FIFO with QFile waits for a writer, so a pipe at that path blocks the caller. FindCardRoot loops over every volume, so one odd volume can stall detection of all cards. The project already reads other card text files through DirWalker::readFile. As I understand it, that helper does not hang on a pipe and refuses huge files. The serial path should simply go through it too, rather than gaining a second, hand-rolled special-file check here.

I'll add a small FirstLine helper in the anonymous namespace. It calls DirWalker::readFile into a QByteArray and returns an empty QString on failure. It cuts at the first '\n', decodes the result as UTF-8, truncates it to kSerialLineLimit characters, and chops one trailing '\r', which is what text mode used to strip. kSerialLineLimit becomes an int because it is now passed to QString::left. QFile and QTextStream are no longer needed, so those includes go, and DirWalker.h comes in. Both call sites keep their current checks: ReadSerialNumber still rejects lines of 12 characters or fewer, and FindCardRoot still trims, requires at least 13 characters, and applies the alnum regex. Unlike readLine, the limit now applies after the whole file is read, so the memory bound depends on whatever size cap readFile enforces. I should check what that cap is.

Tests should cover several cases. A FIFO at the serial path must return an empty string promptly, and an oversized file must be refused. A CRLF-terminated serial must come back without the '\r', and a file with no newline must still yield its content. A long single line must come back truncated to the limit.